The test suites script the recording resident's answers with aggregate designated initialisers inline, and those spellings are long, repeated, and probably not friendly to every compiler setting the tests build under. I want short, readable ways to script "return this result" and "write these registers, then return", usable from any test.

Today the shared test header only offers names(), which lists recorded calls while skipping the rig's own "rig:" markers. Each test builds a vrtest::ResidentAnswer on the spot, as in {.result = 7} or {.result = 5, .intWrites = {{REG_OPEN_VIEWS, 0}}}. That syntax depends on C++20 designated initialisers and spells field names in every test. This work sits alongside other build tidying (bracing the if/for bodies around EXPECT_EQ, taking a std::function in SceneRig::run), so I suspect stricter warnings or portability are the motive, though I cannot be certain.

I could give ResidentAnswer constructors, but it lives with the recording resident and is an aggregate. Small inline helpers in the frametest namespace leave it untouched. One takes only a result. The other takes a vector of pair<int, LONG> register writes and a result defaulting to 0, moving the vector in, which needs <utility>. The call sites in the command-wrapper tests then switch over. Those existing tests already check the result passthrough and that the later reopening keeps the register 47 value read first, so they are what should pin the behaviour.